The shape length test doesn't build its own input. It pulls in the source file for the interoperability decks, the ones opened in POI and LibreOffice, and iterates over whatever decks that file registers. Any edit to those decks changes what the unit test checks. The fixed shape count it asserts can break for reasons unrelated to shape encoding, and the test can't be built without the interop sources. I want the test to be self-contained. It should build its own slides with lines, rectangles and polylines that cover the awkward cases, and still check every shape's measured size against the bytes written.

Right now `LengthPlusHeaderIsWhatOutputWrites` includes `interop/decks_shapes.cpp` directly. It builds a `DeckMap` through `addShapeDecks` and, for each deck, fills a `PPTDocument` and `PPTProperties`. For every shape on every slide it assigns ids starting at 2. It then checks that `calSize(&zero, true)` plus the 8-byte header equals what `output(s, false)` writes, and that the parsed record has type 0xF004 and a matching length. Finally it writes the whole document and asserts the total count is 21 + 6 + 8. That total is tied to the interop deck contents. A change to those decks can break this test, and the unit test binary has to compile a `.cpp` that belongs to a different suite.

My fix is to give the test its own deck. I'll write it in an anonymous namespace inside this file. An alternative is to keep the include and make the count looser, but that keeps the build coupling and weakens the check. Copying the decks into a shared header is another option, but it still ties the two suites together. A local builder is small and lets this file say exactly what it covers. `PPTProperties` and the `DeckMap` loop can go, along with the deck name in the failure message. The message then only reports the shape id.

I'll add two small helpers. `add` wraps a raw shape in a `PPTPtr` and sets its `ShapeNum` to the slide's current shape count, so shapes are numbered in insertion order. It then adds the shape to the slide and returns the typed pointer so callers can chain a setter. `polyline` builds a `PPTPolyLine` from its box and an initializer list of points, converting each pair to a `_Tpoint` of `Length`s. This needs `<initializer_list>` and `<utility>`.

The deck should hit the cases where length bookkeeping can go wrong. Lines run in eight directions from a fractional origin, with varied colour and width. Another group sets every `set_LineStyle` value from -1 to 10, including one below the normal range. A last plain line slopes upward. Together that makes 21 lines. Among the rectangles, one is filled with a width, one is dashed at fractional coordinates, and one is filled and half transparent. Another is 25% opaque, one has `set_Left` pushed beyond its right edge, and one is flat with zero height, for 6 in total. The first slide's polylines are open, closed via `set_PolyFlag`, filled, and closed with a repeated endpoint. Another has vertices outside its box, plus a closed pentagon and a vertical line with zero width. On a second slide goes the eighth polyline, whose points span -2000 to 3000. That is probably wide enough to force the wider vertex encoding. A separate slide also shows that ids restart at 2 per slide.

I'll also update the header comment to drop the mention of the interop decks. It should now say only that each shape measures exactly what it writes, and that a slide writes shapes in `ShapeNum` order. The assertions themselves stay as they are.

The test should still pin down, for every shape, that the measured length plus 8 equals the bytes written. The record header should read 0xF004 with the measured length. Writing the whole document must go through `documentStream` without a mismatch, and the count must come to 21 + 6 + 8. That count now comes from this file, so a miscount means shapes were skipped or added, not that another suite changed.